The public config-file header exposes a raw append call that writes bytes to the end of a file with no regard for record alignment. Record files should only grow through the record-aware append, so that no caller can leave a partial or misaligned tail.

Right now the header declares Merd_CfgAppend next to the ReadAt and WriteAt helpers. It appends arbitrary bytes to an existing file. Merd_CfgAppendRecord already does the careful version. It checks that the size is at least MERD_CFG_HEAD_LEN. If the body is not a whole multiple of uiRecSize, it first trims the tail with Merd_CfgCutTail, and only then appends. Because the raw call is public, any caller can skip that check and leave a fractional record behind. I'm keeping the implementation, since the record path needs it. I'm renaming it to a file-static AppendToFile, moving its comment there, and pointing Merd_CfgAppendRecord at it.

I'm not adding alignment checks inside the raw append, because it has no notion of record size. Making it internal is the simpler fix. I still need to search the project for other callers of Merd_CfgAppend and move them to the record API. A test should append to a file with a truncated trailing record and check that the tail is cut before the new record lands, and that a missing file still returns COS_ERR.